The test helper that waits for a particular point in the monotonic clock's tenth-of-a-second cycle is more verbose than it needs to be. Both its comment and its loop could be shorter while waiting for exactly the same window, which keeps the timing-sensitive test easy to read.

Right now waitForCoarseTimerRoundingDown loops in a for (;;) until it returns. On each pass it computes the millisecond count of steady_clock modulo 100, returns if that phase is at least 20 and below 30, and otherwise sleeps 500 µs with QThread::usleep. The three-line comment explains that at that moment a coarse 300 ms timer rounds its wake-up down to the tenth and fires 15 ms early. That logic is correct. It is just long for such a simple condition.

I can fold the check into a while condition: take the millisecond count modulo 100, integer-divide by 10, and compare to 2. That selects exactly the phases 20 through 29, the same half-open range as before, so behaviour does not change. The loop keeps sleeping 500 µs until the condition holds. I'll also trim the comment to two lines that still state the window and the 15 ms early firing. Callers and tests relying on this helper need no change.